Loading a stored code graph always means parsing the whole kg.graph.json text, even when the program wrote that file itself and nothing has touched it since. On large graphs this parse is a noticeable cost on every start. The wanted outcome is a binary companion that is written next to the graph file. It should let a later load rebuild exactly the graph that reading the JSON would give, still using the file's own bytes, without parsing. It must be used only for the very file it was made for. A missing, stale or damaged companion should simply fall back to the text.

Today read_serialized_graph parses the whole JSON object into nodes and then edges. Each node's attributes become a NodeAttrs that holds Text views into the file's bytes, shared through an owner pointer. Text::escaped checks has_writer_escapes on every string, and every edge goes through CodeGraph::add_edge, which looks up the source–target pair first. All of this work repeats on every load, even for a file whose structure the writer already knew when it wrote it.

I want a second file beside kg.graph.json that records that structure in binary. The writer already knows where each node's attribute object lands in the text, so serialize_graph and write_serialized_graph can report it. They gain an optional out-parameter, a vector of TextSpan (offset, length) in node order, and it defaults to nullptr so existing callers stay unchanged. write_graph_image then takes the graph, the spans and the path of the graph file. read_graph_image takes the image and graph file paths and returns an optional CodeGraph, nullopt when there is no usable image. I prefer pointing into the existing text over copying code strings into the image. The Text values can then borrow the mapped or read file bytes as they do now, and the image stays small.

To rebuild attributes from spans, the image needs a node's shape, type and line numbers. So NodeAttrs::Shape moves out of the private section, and shape(), start_line() and end_line() accessors appear. node_type_name moves out of the anonymous namespace into the header. It now returns an empty view for untyped values instead of raising internal_error, because the image code may ask about any type. Its NodeAttrs callers only pass typed values, so that behaviour should stay the same there, though I should check. Since the bytes came from our own writer, Text::escaped_by_writer skips the escape scan. Text::escaped keeps the check and delegates to it.

For edges, the loader knows that each pair appears once with all its parallel edges grouped. add_first_edges takes a span of AttrIds for a pair known to have none yet. It skips find_pair, bumps edge_count_ by the span size, stores the first and assigns the rest. An empty span returns early. add_edge now routes its first-edge path through it, and it increments edge_count_ only in the existing-pair branch, so the count stays right. The order of pos_out and pos_in follows insertion exactly as before, so iteration order should match the text loader.

Validity is the delicate part. The image must name the exact graph file by device, inode, size and modification time. If any of these differ, for example after a rewrite through the temp-file rename (new inode) or a touch, the reader returns nullopt. A truncated image, an image with trailing bytes, or a missing one must also yield nullopt rather than a partial graph. So the reader checks the length and every offset against the file size before trusting a span.

The test should build a graph with every node form: typed nodes with and without code and lines, an "Other" object, escapes and a raw control byte in code, parallel edges, and edges back to earlier nodes. It then checks that the image graph describes and re-serializes byte for byte like the text graph, including after edits. It should also reject the image after a rewrite, after a touch, after cuts at several lengths, with an extra byte, and when the image is gone.